The updater's version handling is too loose. If the downloaded changelist and the local one differ only in how their first line ends (CRLF against LF), that difference alone counts as an update. The version text only has to avoid a short list of characters, yet it ends up in a file name, the installer URL and the archiver's command line, where "*" and "?" act as wildcards. A signed build also offers any differing version, older ones included. Line ends should not matter, versions should be limited to plain characters, and signed builds should offer only newer versions.

Right now `checkVersion` reads each file's first line with `readLine`, which keeps the line end, and passes both to `offersUpdate`. The header even says the comparison includes terminators. So a changelist saved with CRLF on one side and LF on the other looks like a new version. I want one small helper that strips any trailing CR and LF characters, applied to both lines before comparing. Then `offersUpdate` and `versionText` only ever see the content. The header comment should change to say these functions take lines without their line end.

`unsafeVersionReason` works by exclusion today. It rejects "/", "\\", ":", "..", "?", "#" and "%", then whitespace and control characters. The obvious fix is to add "*" to that list, but it would keep missing whatever the archiver or the URL treats specially next. I'd rather accept only ASCII letters, digits and ".-_+", report the first other character by its code point in the same "contains the character U+…" form, and keep the separate ".." check. Non-ASCII letters, which `isLetter` would let through, are also rejected. That is why the check compares code units directly.

For the ordering I'll add a comparison that returns Lower, Equal, Greater or Incomparable. It splits at dots and skips identical components. Otherwise it compares the leading digits by value, then the rest of the component as text. Converting the digits with `toInt` could overflow on a long run of digits. So I strip leading zeros and compare by length, then as text, which handles any size. A component with no leading digit on either side makes the two versions Incomparable, not guessed at. When one version is a prefix of the other, the shorter one is lower, so "3.2" is below "3.2.1".

In `checkVersion`, the new ordering check applies only when `updatePublicKey` is non-empty. It takes the installed version with `versionText(localLine)` and closes quietly with a debug line unless the offered version compares Greater. I'll also set the prompt to plain text so the version shows literally. I'll route the "not found on the server" message through `showError` so errors look the same everywhere. The header needs the new enum and the comparison declared, and the comment on `unsafeVersionReason` must describe the allowed set.

Tests should cover line ends: "3.2.1\r\n" against "3.2.1\n" offers nothing once stripped. For the version check, "*", "?", a space and a non-ASCII letter are each rejected, "3.2.1-rc_1+b" is accepted, and ".." is still rejected. For ordering, "10" beats "9", "007" equals "7", very long digit runs compare correctly, "3.2" is below "3.2.1", "1a" against "1b" is decided by the suffix, and a component like "beta" against "2" gives Incomparable.